The receipt list can only be narrowed by its date range. With many receipts, finding one by its number, paying unit or remark, or by its total, means scrolling. We want a search beside the range: a text field for number, paying unit or remark, plus an amount range. Enter in any of these fields, or the 查询 button, should run it, and the caption should count the results. A lower bound above the upper one should be refused with a hint, and clearing the fields should list the whole range again. Voided receipts should also stand out in the list. The window must still fit a 1280-pixel screen.

Today the top bar of the list view has the range combo box, a 16-pixel gap, then the template-choice layout, and a stretch. The grid below it centres every cell, stretches the paying-unit column, and colours nothing by row. The only way to narrow the list is `cbListFilterChange`, which follows the range picked in the combo box. Nothing lets the user look for a receipt by its text or its total, and a voided receipt looks the same as any other row.

I'll build the search controls in a helper, `buildSearchBar`, and place them right after the range with a smaller 12-pixel gap. The text field gets the placeholder 收据编号/交款单位/备注 and a clear button. Its maximum length is `TextColumns::ReceiptRemark.width`, because a term longer than the widest column it searches can match nothing. Each of the two amount fields is 90 pixels wide, right-aligned, and has `LineEditKeyFilter::attachNumberEditor`. That way amounts are typed the way the editor's amounts are: digits, one point, a leading minus. The filter has to reject stray letters and a full-width digit committed by an input method, not only key presses. The tests depend on that, so the filter's handling of input-method events needs a check. Last comes a 查询 button.

Adding all this to the one row would make the window wider than a 1280-pixel screen. So I'll move the template bar to a row of its own beneath, followed by a stretch, rather than shrinking fields until they stop being useful. I'll leave a comment saying why it moved, so nobody folds it back.

The view should stay thin. Enter in any of the three fields, and a click on the button, all go through `btnListSearchClick`. Each connection is wrapped in `ErrorBoundary::guarded`, the same way the combo box is wired. That method hands the raw texts to a new `ReceiptWindowModel::applySearch`. The model is the right place for the rest. It must trim the term and compare it without regard to letter case. It must parse the bounds, and when the lower one is above the upper one, show the hint 金额下限大于上限！ and keep the current list and caption. With all fields empty it must list the whole range. The caption stays in the form 【收据列表】 总数: N. The query itself probably belongs beside the existing receipt list query. That code still needs a look, to see how the range and the search combine.

For voided rows I'll use the grid's text-colour provider. It compares the cell in `ReceiptWindowModel::StatusColumn` with `ReceiptSql::VoidStatus()` and returns an amber colour, or an invalid QColor so the style sheet's teal applies. That marks every column of a voided row without touching the grid's style sheet. It relies on the status column existing in the list, which the model must supply.

The tests should pin down several things. Typing "sk" and pressing Enter lists SK-2 and SK-1 newest first, and the caption reads 总数: 2. Typing "5a", a 元 key, a committed full-width ５ and ".0" into the minimum field leaves "5.0" in it. Return then lists only SK-2. A maximum of 1 plus a click on the button gives the hint and leaves the list alone. Clearing all three fields and pressing Enter brings back all three receipts. A hostile-input test should feed every sample into the text field and check that exactly the receipts whose number, paying unit or remark contains the trimmed term are listed, with no message box. I'll also add a screenshot of a search by paying unit within a range of totals.